The game keeps no sense of a best result per round. Winning a round looks the same whether it beats your earlier best or not. The round-choosing wheel shows only "Runda: N" and never the best result reached in that round. Players want two things. A win that sets a record should say so with a clear message over the win text. The wheel should show each round's best score and shot count under its text. Both texts must fit the window at the widest values play can reach, and must not cover the win text, the wheel's text, or the circle at the top of the wheel.

This test file checks that the HUD and wheel texts, measured with the game's real font and settings, stay inside the window. It checks the win, game-over and "dalej" texts. It checks "Runda: N" for rounds 1 to 24. It checks that the bonus text stays clear of the cannon's middle. The texts being introduced are the HudTexts member `nowy_rekord`, centred across the window above the win text, and a record line built by `set_up_rekord` from a `Record`. Neither is covered by these checks yet, and both can drift out of place as the font or the values change.

The first new check adds `nowy_rekord` to the existing window-bounds test. I also want it to stand above the win text. The new-record text is placed by a fixed y and centred through its origin, while the win text sits at 140. So I compare the bottom of one's global bounds with the top of the other, rather than trusting the constants. For the wheel, the record line must sit below the "Runda: 24" text and above the top circle. I compute that circle's top from the wheel's geometry: its centre lies 65·√2 above the wheel's centre and its radius is 10. This needs cmath for std::sqrt and the records header for `Record`.

The record line's width depends on its content. I test a wide score with a three-digit shot count, a score paired with a single shot (singular "strzał"), and a small score with 22 shots. That last one takes the plural form, "strzały" for 22. The line is rounded and centred on the wheel's centre, so I check both its left and right edges against the window. Pinning these bounds keeps later edits to `rekord_y`, `rekord_size` or the record wording from silently overlapping the wheel's parts.